Starting the app hangs or quietly does nothing when something other than a regular file sits where its single-instance lock file should be. A named pipe there blocks the start forever. A folder there makes every start think another copy is already running, so it exits without a word. The start should go ahead as a first instance, without the lock and without handing over to another copy. It should also say plainly that the lock file, named by its path, is not a regular file, and what it is. Whatever sits at that path should be left alone.

Today `TSingleInstance::Acquire` goes straight to taking the lock at `LockPath()`. Taking a lock opens that path. If the path is a named pipe, the open waits for a writer that never comes, so the start is stuck. If it is a folder, the open fails, and the code probably reads any failure to lock as "another instance holds it". The start then hands over to an instance that does not exist and ends silently. The real cause is that nothing checks what kind of node is at the lock's name before it is opened.

I want `Acquire` to look at the node first, without opening it. When something exists there and it is not a regular file, `Acquire` records a message in `Problem()` and returns true. The start then runs as a first instance with no lock and no listening for hand-overs. The first line of the message is "The lock file "<path>" cannot be used: not a regular file (<kind>)." which differs from the wording the database lock messages use elsewhere. I leave the node in place rather than removing or replacing it. It is not ours, and the database side also leaves such nodes untouched. Whether a link to a pipe counts as a pipe depends on the kinds in the shared list, so the check probably has to follow links the way the open would. The caller still needs a look to make sure `Problem()` is actually shown to the user.

The test loops over the shared `noFileKinds`. It creates each kind at the lock path and holds a `FifoUnblocker` during `Acquire`, so if the open blocks, the test fails instead of hanging. It checks the first line of `Problem()`, checks that a second instance also acquires, and checks that the node is still not a file. A plain, usable lock must leave `Problem()` empty.